The tests that open and save a .utl file with place names in the 8-bit code pages (Windows-1250, Windows-1252 and UTF-8) sit in the code page test file, not with the other .utl file tests. That file also carries its own temporary-directory fixture, with its own write and read helpers, which copies what the .utl tests already have. These file tests should live with the rest of the .utl file tests and use their fixture. The code page file should keep only the code page tables and the editor and channel block texts. They should check the same things as now.

Today the code page test file does two jobs. It checks the code page tables against glibc's iconv. It also checks how texts pass through the editor and the channel block. Its second half then switches to the configuration file. A `CodePageFile` fixture makes a directory with `mkdtemp` under /tmp and removes it in `TearDown` by running `rm -rf` through `std::system`. It has a `Write` helper that writes a named file into that directory and a static `Read` helper that reads a path back in binary. On top of this fixture sit the parameterised `FileLocations` cases and the single `ALocationThePageCannotHoldLeavesTheFileAsItWas` test. The header comment names the .utl file as one of the file's subjects.

The trouble is mostly that the code is in the wrong place. The .utl file has its own test file with a `UtlFile` fixture. That fixture already gives `Write`, `Read` and a `strings_` member for `OnOpenDocument`. So the same temp-directory handling exists twice. Anyone looking for what the .utl loader and saver guarantee has to know to look in the code page tests as well. I could leave the tests where they are and only share the fixture through a header, which would remove the copy. But the tests are about what `CQtmUtilDoc` does with a file on disk, and the code page is only a setting for them. They belong beside the other `UtlFile` tests.

So I move them across and drop `CodePageFile` entirely. `FileLocations` will derive from `UtlFile` together with `WithParamInterface<FileCase>`. The cannot-hold test becomes a `TEST_F(UtlFile, …)`. The open call changes from `En()` to the fixture's `strings_`. That is probably the same English string set, but I should check what `strings_` is set to so the open behaves as before. I put the block in an anonymous namespace with a short comment, so `FileCase` and `FileLocations` stay local to that file. The receiving file also needs `CodePage` in scope, so its includes still need a look.

The code page test file then loses its only users of `<cstdlib>`, `<fstream>` and `<sstream>`. They were there for `mkdtemp`/`std::system` and the file streams, so they go. `<iconv.h>` stays for the table checks. The header comment should now say that the file covers the tables and the editor and channel block texts. It should also say the .utl file's checks sit with its other tests, so the next reader knows where they went.

The cases themselves should not change. The Windows-1250 case reads `Kot\xB3ownia \xA3\xF3d\xBF` as "Kotłownia Łódż"-style UTF-8, and the Windows-1252 case reads `\xB3` as `\xC2\xB3`. The UTF-8 case passes bytes through unchanged. Each case must write `place03` back byte for byte and read the plain `place04=Hall A` as it is. The cannot-hold case matters most. A channel 1 place beginning with Ł cannot be saved under Windows-1252. `OnSaveDocument` must return false, with an error that mentions "channel 1". The existing file must still read exactly `[general]\ndevaddress=5\n`. That check still depends on `Read` returning the file's raw bytes, so I should confirm the `UtlFile` helper reads in binary like the old one did.

No new test is needed, since behaviour does not change. What I need to confirm is that the suites still run under the test names a filter would use. That means `Texts/FileLocations.OpenWithTheirLettersAndAreWrittenBackInTheirPage/Cp1250` and the others, plus the cannot-hold test now under the `UtlFile` suite. Both test files should still build, and the code page file should be left with no unused includes.